Opportunity line grids accept any discount percentage. On the pages that add or edit an opportunity's lines, a value below 0 or above 100 goes through. Below 0 the discount becomes a surcharge, and above 100 the line sells at a loss. The discount should be refused outside 0 to 100, with a message that names the bounds. The quantity and discount rules should be the same on every page that handles lines.

Today ProductGrid::check handles a Number column by building a web::NumberInput with empty min and max. It passes only the column's decimals, then applies aboveZero on its own. That means a discount of 150 or -5 passes whenever it has at most 2 decimals. The column definitions are also spelled out separately on each page. The add-item page marks qty with 4 decimals and aboveZero, but the edit grid's qty is a bare Number column, so the two pages already disagree. I'll give ProductColumn optional min and max and pass them straight to NumberInput, so its message names the bounds.

Adding min and max fields alone would leave each page to fill in 0 and 100 by hand, and they would drift again. Instead I'll add two factory functions, LineQuantityColumn (4 decimals, above zero) and LineDiscountColumn (2 decimals, 0 to 100), and make both pages use them. The bounds are inclusive, so 0 and 100 must pass. Tests should cover that, plus 100.01, -0.01, a third decimal, and that the message names the column title. Columns without bounds should behave as before.